The message-box API is driven by bare magic numbers. Callers pass flag words like 35 or 36 and compare answers to 6 or 7. ShowMsg takes an int kind whose order (0 warning, 1 error, …) differs from the type nibble and is easy to confuse. I want named button sets, box types and answers that callers and tests can use. ShowMsg should take the message kind directly. The flag values and answer codes themselves must stay exactly as they are.

Today DecodeAskMsgFlags switches on literal 0, 3 and 4 in the low nibble and on 0x10 to 0x40 in the high nibble. AskMsgAnswer returns 1, 2, 6, 7 or 0. Callers build the flag word by hand, so the unsaved-changes prompt passes 35 and checks `case 6` and `case 7`. ShowMsg takes an int kind that flagsOfKind runs through MsgKindFromInt, a third numbering that means nothing at the call site. I'll add a plain (unscoped) enum for the flag parts in the header, so callers can still combine them with "|" and pass an int. I'll also add a result enum for the answers. This decoder and AskMsgAnswer then switch on and return those names. Scoped enums would need operator overloads and casts at every AskMsg call, and AskMsg's int signature can stay as it is. ShowMsg changes differently: it should take MsgKind itself, defaulting to Warning as the old 0 did. That lets flagsOfKind drop the int conversion, and callers write MsgKind::Error instead of 1.

Every ShowMsg caller with an int kind has to change. The main form's error reports pass 1 and become Error. Its warning calls pass 0 and can rely on the default. The CheckUnsavedChanges switch moves to the named answers. There may be other callers I still need to check. The values must not drift, so a test should pin the combined words the program has always used: YesNoCancel|Confirmation is 35, YesNo|Confirmation is 36, Ok|Information is 64 and YesNo|Information is 68. Existing tests that pass 36 and expect 7 should move to the names.